The window-event dispatch API has grown more entry points than it needs. There is a reference-taking sender, a kind-only sender, and a handler counter that only tests use. Callers should send a window event one way only. Tests should check the behaviour that components actually show, not count registrations.

Today SendWindowEvent takes a WindowEvent by non-const reference. A second overload takes only a WindowEvent::Kind, builds the event and forwards it. HandlerCount reports how many components a filter holds, or zero when there is no filter or it is dead. The overloads exist because a non-const reference cannot bind to a temporary. If the function takes WindowEvent by value, callers can write {.kind = ...} inline and the Kind overload goes away. Dispatch still receives an lvalue it can pass along. Any fields a handler sets on the event then stay inside the call. I still need to check that no caller reads such fields back after sending.

HandlerCount only supports tests that peek at the filter. I will remove it from the header too. Several test assertions become observable effects: a probe logs nothing after a move-assign, a close still hides the form in the tray, and a deleted TElasticForm no longer rescales the form on resize. Most call sites passing a bare Kind switch to the brace form.